The Vespril and Tarvo widget sources each spell out their own tables of display name to protocol code: button functions, LED functions, rotary control types and the various channel-type lists. The same pairs are copied across files, so a label or code fixed in one place silently stays wrong elsewhere. Some tables also reach into another widget's statics, which ties their correctness to cross-file initialisation order. I want each device family to define its names and codes once, with every widget drawing its tables from that source. The entries, their order and their labels must stay exactly as they are today.

Today the Vespril button widget defines five static tCodeTable members as literal pair lists. mButtonFunctionIndexToCodes holds fourteen functions from "Mute"/mute to "Room Divider"/roomdivider. There are four channel-type lists, each a subset of controlgrp, ip, zone and room. The Vespril rotary and LED widgets repeat many of the same pairs, and so do the Tarvo button and LED. The LED Vespril and Button Tarvo channel tables are references bound to another class's static. A comment next to them explains they were made references so they are bound before any initialiser runs. That works, but it is fragile: anyone who turns such a reference into a copy brings back the cross-translation-unit ordering problem.

The root cause is that no single place owns a family's vocabulary. I'll add a shared Families header. Per family (Second for Vespril, Large for Tarvo) it exposes accessor functions such as Functions(), ChannelTypes(), ControlChannelTypes(), CrossPointSources(), CrossPointDestinations() and LevelTypes(). I'll also add a Families::Pick helper that builds a table from a master list and an ordered list of codes. Accessor functions that return function-local statics are built on first use, so the ordering concern goes away entirely. Widgets no longer need to include each other's headers. I prefer this over leaving the tables in one widget and referencing them from the rest, which is the pattern the code already hints at. That approach keeps arbitrary coupling, such as LED Vespril depending on the button widget. It also can't express subsets without another literal list.

The tables map combo index to code, so order is part of the contract. Pick has to preserve the order of the codes it is given, not the master order. The rotary's mChannelTypeIndexToCodesAll lists ip, zone, room, controlgrp. The button's IncludingRoom list runs controlgrp, ip, zone, room. So the master ChannelTypes() can match at most one of them directly, and the other must come through Pick. Display names also differ between families for the same code. Vespril says "Preset Recall" and "XPoint Level Up" where Tarvo says "Scene Recall" and "Send Level Up". So the masters must be per family, not one merged list. I also need to decide what Pick does with a code missing from the master. Silently dropping it would shift every later index, so it should probably assert.

Inside the rotary file, mChannelTypeIndexToCodesLevel can simply copy mChannelTypeIndexToCodesAll. Both are defined in the same translation unit, so the copy is ordered correctly. The old-type rotary codes, level and outputBal, still need a home in the Second family's LevelTypes() along with their "OldLevel" and "Old Output Balance" labels.

At the same time I'm dropping the per-class CreateWidget functions, which were all the same new-then-Init boilerplate. That only holds together if creation moves to a shared path. I still need to check the headers, the widget registration and any factory callers so nothing still refers to the removed statics. The remaining Tarvo and Vespril widgets, such as the faders, should probably switch to the family tables in the same pass. Otherwise the duplication survives in one more place.

A test should compare every converted table against the old literal contents: same length, same order, and the same display name and code at each index. It should pay particular attention to the family-specific labels and to both channel-type orderings. It should also check that Pick rejects an unknown code. A further check should confirm that a reference table and its source are equal before main starts, which pins down the initialisation-order fix.